The processor share marks a file's writer as the process's own running thread through a general-purpose marker class that only the writer uses. As a result, the writer code depends on the share's header and carries an optional marker member. The count of running transfers should belong to the writer side, and the share should only read it. The share's behaviour must stay the same.

Today ProcessorShare::threads() counts the process's own threads as the caller, plus the arena workers, plus own_threads_running. That atomic is kept by the OwnThreadRunning RAII class. WriterThread holds a std::optional of it, emplaces it in hand_over and resets it in serve() after the transfer returns. WriterThread is the only user, so writer_thread.h includes processor_share.h just for that marker. The marker is also generic in name while meaning "a transfer is under way". I'll move the counter into writer_thread.cc as an atomic that is incremented in hand_over and decremented after the transfer ends, both under the mutex. A free function, transfers_running(), will expose it. processor_share.cc then includes writer_thread.h and reads it. This flips the dependency the right way and drops the optional member and the <optional> include.

The timing stays as before. The count rises before the notify, so a look that lands between the hand-over and the writer waking still counts the transfer. It falls before waiters are woken. Both header comments need rewording to name the new count. A test should check that the count is 1 during a transfer and 0 after wait(), and that several writers add up.